When an update restriction is dropped, the generated statement no longer reads as it always has. After an " and " connector is taken back, a trailing blank used to remain, and now it is gone. The output should match the long-standing text exactly, so comparisons against established statements keep holding.

Today `addUpdateRestriction` appends whatever `connectorAfter` returns, either " Where " or " and ". In update mode 2, and in the default branch when `importedList` is empty, it takes the connector back with `sql.resize(sql.size() - connector.size())`. That is exact trimming: all 7 characters of " Where ", or all 5 of " and ". The established statements were different for " and ". Backing off that connector removed only 4 characters, so the first blank stayed, and " Where " was removed whole. The new code trims cleanly, which looks tidier but changes the text that anything downstream sees.

I'll work out the back-off amount once, right after the connector is appended: 7 for " Where " and 4 otherwise. Both resize sites will use that amount, with a comment explaining the asymmetry so nobody "fixes" it back to `connector.size()`. Reading `connector` itself is better than hard-coding per branch, because the choice depends on whether the query already has a WHERE.

A test should pin down both connectors in mode 2 and in the empty-list default case. After " and " the statement keeps one trailing blank, and after " Where " nothing remains.